When a run is cancelled from above while a concurrent node's branches are still running, the node does not always come out cancelled. Under all_settled, a cancelled branch is dropped and the node succeeds with whatever the other branches left. Under first, the node reports all_branches_failed. A race is reported as lost. The node should end cancelled whenever a branch was stopped that way, except that a later success still wins under first. Separately, a branch that fails or panics leaves no record once the policy discards it. Each failed branch should leave a note giving its index and failure class.

Today `BranchJoin::on_end` handles each branch end by policy. Under all, the first failure is kept in `first_failure_`. Under all_settled, failures are dropped and the collected outputs are concatenated. Under first, the first successful list is returned at once, and `on_exhausted` falls back to `AllBranchesFailed{node}` when nothing succeeded. A `RunError::Cancelled` from a branch is treated like any other failure. That is wrong for the policies that drop failures. The node only stops its own branches after the join is over, and it throws those ends away. So a branch that reaches the join cancelled must have been stopped from above, which means the node itself was cancelled.

My fix is a `cancelled_` flag on `BranchJoin`. It is set in `on_end` whenever an end is `Failed` with `RunError::Cancelled`, which I test through a small `ended_cancelled` helper. In `on_exhausted`, if the flag is set and the policy is not all, the join returns `Cancelled{node_}`. I check this at exhaustion rather than bailing out early in `on_end`, so under first a success that arrives after a cancelled branch still wins. That matches how first already returns at the first success. Under all I leave things as they are: the first failure, cancelled or not, becomes the node's result. If the first failure is another branch's error and a cancellation comes later, the earlier error stands. If the cancellation is the only failure, it surfaces as `Cancelled{branch}`.

For the record of failures, I add `branch_failed_note`. It returns a `BranchFailed` note draft holding the branch, its index and `class_text()`, with no evidence, and the error's message as the detail. A panicked end is turned into `RunError::Panicked{branch, message}` so that it carries the "panicked" class and the "node #N panicked: …" text. A branch that produced outputs gets no note. To tell apart two branches that run the same node, such as map_dyn workers, `BranchEnd` needs a new `index` field giving the branch's place in spawn order, defaulting to 0. The concurrent runners then have to set that index and write these notes, and race's book has to end cancelled rather than lost. Existing test helpers that read notes should probably filter out `BranchFailed` notes so their counts stay stable.

The join tests should cover each policy with a cancelled branch. For all_settled: one branch with outputs plus one cancelled, and all branches cancelled, should both give `Cancelled{JOINER}`. For first: a failure followed by a cancellation should give `Cancelled{JOINER}`, while a cancellation followed by outputs should still return the outputs. For all: an earlier ordinary failure should stay the result, and a lone cancellation should give `Cancelled{2}`.

For `branch_failed_note`, the tests should check that a set index is carried into the note, that the runner_error class and its detail text appear, that the panicked class and text appear, that a cancelled branch is classed "cancelled", and that an outputs end yields nothing.